Two stream tests, the soak test and the fault test, each carry their own copy of the code that reads the process's resident memory from /proc/self/status. Each also has its own copy of the switch that ignores resident memory in AddressSanitizer builds. The copies already differ: one explains the sanitizer caveat in comments and the other does not. Any fix to one copy can quietly miss the other. Both tests should take this measurement, and the decision about when it counts, from one shared place.

Today the soak test has a file-local residentKibibytes(). It opens /proc/self/status, finds the VmRSS: entry, parses the first number after the label, and returns -1 if the file cannot be opened or the entry is missing. Beside it sits a constexpr residentMemoryIsMeaningful that is false when __SANITIZE_ADDRESS__ is defined. The fault test has a word-for-word copy of both. It also has comments noting that the agent and the test share the process, and that the sanitizer allocator holds on to freed memory. The soak test samples after its first batch of lines and asserts growth under 4 MiB. The fault test samples a peak on a 20 ms timer and asserts under 32 MiB.

I'll move both pieces into one shared helper, a ProcessMemory header with a residentKibibytes() function and the residentMemoryIsMeaningful constant. Both tests then call through that name. The parsing must stay the same, including the -1 fallback, so the thresholds keep their current meaning. The sanitizer check has to remain compile-time in the header, because the guard depends on how each test translation unit is compiled. The explanatory comments should move with the code so the reason for the switch is not lost.

Once the helper is in, the soak test no longer needs <QFile>. The fault test probably still needs a look to see whether it uses QFile anywhere else before I drop that include. The new file also has to be added to the test build sources. No new test is needed. Both tests should pass unchanged, with the memory assertions active in normal builds and skipped under ASan.